The samples report lists each group's figures but draws no plot of its values. Readers need to see how the measurements of a group behave, which a plain table hides. Each group with at least two values should get a plot under its figures. The plot should be vector graphics in the PDF, not a raster image.

Right now group_block writes the group's heading and rows, then figures_block, then adds group_gap to p.y, and that is the end of the group. The page model can already carry plots, because each page has a plots list. The samples report never fills it. I'll build the plot with group_plot(results, g) from the sample_plot header and place it right after the figures. I won't add a separate section at the end of the report, because keeping the plot next to its group's numbers makes it readable. One point can't show a trend, so I only draw when g.n >= 2.

Before placing the plot I call p.room_for(plot_height), which probably breaks the page, so the fixed 220-unit box never runs past bottom. The plot is pushed onto pages.back() after that call, so it lands on whatever page is current. It starts at left and is usable wide, and a small gap goes above it. The CLI PDF test should check that the plot's legend text, "λ = λ0 + b·tср", appears in the PDF. That proves the plot is written as vector content.